The program carries two MD5 implementations: the cipher unit has its own for the SSL client and the random generator, and the library base has another for the mail clients. Each has its own context type, so a hash cannot move between them. I want one MD5 for the whole program, with the cipher unit's existing names still working, and both headers usable in the same file.

The cipher unit's header declares its own TIpMD5Context (Count, State, Buffer). It also declares InitMD5, UpdateMD5, FinalizeMD5 and HashMD5, and its comment says the mail clients have their own MD5 in the library base. That means two copies of RFC 1321 to maintain, and two context types named alike. I plan to drop the unit's struct, have the crypto header include netlib/base/IpUtils.h, and make the unit's functions thin wrappers over MD5Init, MD5Update and MD5Final on the base's context. The dependency runs from crypto to base, so forwarding the other way would invert the layering. The names differ (InitMD5 versus MD5Init), so both sets can coexist. The unit's own MD5 code in its source file probably goes away and still needs a look. Since the SSL client will now hash through the base, I also want the base's Transform faster. Its single 64-step loop with a switch per step becomes one loop per round with std::rotl and a little-endian load, so the compiler can unroll each round.

The test should include both headers in one file. It should start a hash of 1000 'a' with InitMD5, feed 300 bytes through MD5Update and the remaining 700 through UpdateMD5, then finish with FinalizeMD5. It checks the digest against the known value and against MD5DigestString on the whole text. It also checks that the context is all zero afterwards, which matches the header's note that finalizing clears the context. The existing padding-boundary tests keep covering the block edges of the rewritten Transform.